Tests and tools all have to turn off the client's stop pause by hand before they use a `TClient`. Otherwise, stopping or reconnecting sits through a fixed wait that serves no purpose there. Shutting down a line should be prompt and well defined without this per-caller setup, and without a sleep whose length is a guess.

Today every fixture that builds a `TClient` calls `set_stop_pause` with a zero pause while setting it up. That covers the connection fixture, the fixtures that destroy or fail to connect a client, the request and datamodule fixtures, the UI `Station` and the benchmarks. The comment in `Station` says why: the pause exists to give a server-side thread time to let go, and a test has none, so it zeroes it out. That means a timed sleep on stop stands in for knowing when the old line is really finished. I want stopping to finish when the line is actually closed, so the knob goes away and every call site drops its `set_stop_pause` line. Leaving the setter as a no-op would only keep a misleading option around.

The reconnect test needs rethinking too. It currently waits for `peer.disconnects() == 1`. That is the peer's view, and it says nothing about whether the client has noticed the drop. What matters before queueing `echo()` and calling `connect()` again is that the client itself reports `!connected()`. So the test should pump until that is true, then still check that the queue and the login survive. The test that destroys a connected client stays. It should pin that the line still closes without any pause configured.